The transport bar's pause button looks the same whether playback is running or paused, so users cannot tell which state they are in. When paused, the button should show a play icon and a "播放" tooltip. Otherwise it should keep showing pause with its "暂停" tooltip.

The glyph painter in draw_glyph has cases for stop, pause, snapshot and none, but nothing for a play symbol. So the transport bar has no face to show when the pause button is in its checked state. In the transport bar I plan to give pause_ two images through set_images: the pause face and a play face. I will also swap the tooltip between kPauseTip and kPlayTip based on paused(). That needs a Glyph::play enumerator, and a case that draws it in this switch so the function returns cleanly for it.

The play shape is a filled triangle in the given colour with no pen. Its points sit at 25% and 85% of the box width and at 15% and 85% of its height, with the tip on the vertical centre. These fractions keep it inside the same vertical margins the pause bars use. A test should render Glyph::play into a small pixmap. It should check that a pixel near the triangle's centre is filled and that a corner pixel stays transparent.